Building a price file reports only "Import complete! N Records" on success. It says nothing about which rows were converted or skipped, or why. Users cannot check a price list without committing to a real build, because every build writes into the program, destination and project folders and may register lists. The build should produce a report of rows by outcome, with notes tied to spreadsheet row numbers. It should also be able to run as a trial that touches none of those folders.

Today build_file takes a BuildPage, a BuildSource, BuildTables and a BuildEnvironment, and returns a BuildResult. That result carries only the outcome, the record count, the price file name and the completion text. BuildSource can connect, disconnect and give a cheap row count, but it does not carry the file name, the table open at the start, or where in the sheet its first delivered row sits. So nothing downstream can tell a user "row 14 of Sheet1 was skipped". I'll give BuildResult a report, built from a new build_report header that I'm adding. I'll also give BuildSource fileName, tableName and firstSheetRow, defaulting to 1. The row conversion already walks every row, so I'm adding an optional report pointer, a sheet name and a first sheet row to its ConvertTargets. The row walk fills the counts and notes, and build_file does not have to count a second time.

Row numbering is the edge case. A workbook whose first row gives the field names delivers from the second spreadsheet row. A small first_sheet_row(fileName, firstRowNames) helper derived from the file name keeps callers consistent. Which file types count as workbooks still needs a look.

For the trial build I'm adding a dryRun flag to BuildEnvironment rather than a separate path. The whole build runs in a temporary folder of its own, for its report. But no file in the program, destination or project system folders is written, and no list is registered.

The command line will print a summary after the completion line, so the existing tests should compare only the first line. Tests should also pin the row-number offset and check that a dry run leaves no files or lists behind.